The front-page statistics report always points its banner image at "./banner.gif" beside the written page. When the program is installed, the banner lives in the program's resource folder, not the data folder the page is written to. The picture then does not show. The banner should appear wherever the program is installed.

FrontPageLines builds the cover sheet as HTML lines. It ends with a table, then a link to Links::ReportBannerLink wrapping an img whose src is hard-coded as "./banner.gif". That relative path only resolves if banner.gif sits next to front.html. When the program is installed, the page goes to the data folder while the picture stays with the resources, so the browser finds nothing.

I want to keep this function a pure text builder, so it should not know about Env or paths. I'll give it a banner parameter, defaulting to "./banner.gif" in the header so existing callers and tests keep today's output. The caller in PrintFront, which knows the resource folder, decides the value. It keeps the relative name when the resource folder equals the program directory. Otherwise it passes a file URL built with QUrl::fromLocalFile, fully encoded so that spaces or umlauts in the path are safe inside the attribute. A test should check that the img src carries exactly the given banner string and that the default still yields "./banner.gif".